The preview benchmark measures first paint, turns among the first pages and turns among the last pages, and compares each with a DrawPage floor. Those turns come one right after another, so the figures never show what a reader actually experiences: a pause to read the page, then a turn. If the preview draws pages ahead while the reader is on a page, that benefit goes unmeasured. We want the benchmark to report a turn taken after a short reading pause, how many of those pages came from pages drawn ahead, and the ratio to the first-pages floor.

Today RunPreview opens the preview on a big file and runs a fixed number of back-to-back turns near the start and near the end. It records firstPaint, firstTurn and lastTurn in PreviewFigures, then closes the window. main runs this seven times and keeps the best of each figure. It pairs those with Floor results for the first and last pages and prints a ratio. Because the turns come one after another, the preview has no idle time between them, so any drawing ahead it does never shows up. The benchmark cannot tell whether drawing ahead pays for a real reader.

I will add a third phase inside the same RunPreview callback, after the PrevPage turns and before the window closes. First I send TopPage to get back to the start. Then, for each of the `turns` turns, I sleep 50 ms to stand in for reading and time only the NextPage turn itself. The sleep stays out of the measurement. The average goes in a new readTurn field. To show that the pause is what helps, I read the window's PagesShownFromAhead counter before and after the loop. The difference goes in shownAhead. Taking the difference rather than the raw value keeps out anything counted during the earlier turns. I put this phase in the existing run rather than a separate RunPreview call. That avoids another start-up, and the window and its ahead-drawing state are already there.

In main, best.readTurn must start at 1e9 along with the other figures, or the minimum would stick at zero. shownAhead cannot be minimised on its own. It has to travel with the readTurn it belongs to, so I update both together when a run beats the best. The output line compares the figure with floorFirst. After TopPage the turns are among the first pages, so the first-pages floor is the fair baseline.

The printed text says "of 5 pages". That matches the 5 passed to RunPreview in main, so the two numbers must stay in step if the count changes. The new include is <thread> for sleep_for. Two things still need a look. One is whether turn() blocks until the page is shown. The other is whether 50 ms is long enough for the preview to draw ahead on slower machines. A low shownAhead would tell me the second answer.